Under a real window manager, a persistent dialog does not reliably reopen where the user last left it. The frame is only known after the first show, so the restored position can come out wrong, offset or lost. This is worse when the same dialog object is opened again. Dialogs should come back exactly at their saved place every time.

Right now the class only defers the restored frame size. It keeps m_pendingFrameSize and applies it in ApplyPendingSize once the frame is known. The restored position is applied straight away. Under a window manager, frameGeometry() equals the client size until a moment after the first show, so any frame-to-client offset worked out before then is wrong. The dialog then lands off its stored spot. A window created early with winId() fails the same way. I'll treat the position like the size: keep m_pendingFramePos plus an m_bPendingMove flag, and put the "is the frame known" test into FrameKnown(). ApplyPendingPlacement() replaces ApplyPendingSize and places both size and position. The frame may still be unknown when event() first runs, so CheckPendingLater(checksLeft) re-polls a bounded number of times rather than waiting forever. Without a window manager, or offscreen, the frame is known at once and nothing waits.

Tests need the same patience. RunModal should wait, with a bound, for the frame to differ from the client size before it hands the dialog over. The frame reference in FirstOpenIsWhereTheFrameworkPutsIt should do the same. The early-winId test should poll until it reaches the stored rect. I also want a test where one object is opened and moved twice, then reopened after the rect is stored directly. It must land at the stored top-left, which shows that placement state left over from an earlier opening doesn't carry into the next.